Several camera test fixtures each build a CCameraFrame by hand, spelling out the full seven-field Environment even though most fields are the same do-nothing defaults. This duplication makes the tests noisy and means any change to the frame's environment has to be repeated in every fixture. Tests should state only what differs from the defaults.

In this fixture the window helper calls useCamera, then news a CCameraFrame (it deletes itself on close) with type, false, and an Environment made of the store, iniPath(), a lambda returning "/pics/", no preview, a no-op sleep taking milliseconds, no main-window target, and an empty last field. Other camera test files repeat the same block and change only the folder lambda, the preview pointer or the main-window target. I am moving that construction into one shared test helper, newCameraWindow(type, store, iniPath(), overrides), whose optional overrides struct is filled with designated or positional aggregate initializers. This fixture needs no overrides.

Another option is a base fixture that owns the frame. I am not doing that because the fixtures differ in how they hold the frame: a raw pointer here, and a QPointer-like object with .data() in at least one other. The helper's defaults have to match the old values, especially "/pics/", because tests that check saved paths probably depend on it. Existing tests that call frame->create() should pass unchanged.